The asynchronous scan and the blocking helpers each carry their own copy of how a probe's answer is read: which command lists a program's PATH hits on each platform, how that listing becomes paths, how a version is pulled from a version probe, and how folders are searched for the program. The copies can drift, so the two ways of scanning could disagree on the same machine. The wanted outcome is one shared reading of every probe answer, used by both sides, with the blocking helpers that nothing needs any more gone and no change in what either side finds.

Today `shell_path_hits` branches on `options.platform` itself. On Windows it runs `windows_where_command` and returns `output_paths`. Otherwise it runs `unix_path_listing_command`, filters `stdout_lines` through `path_listing_hits` and copies each line into a path. The blocking namespace does the same work separately in `unix_shell_paths`, `windows_where_paths` and `user_shell_paths`. `probe_version` checks for an empty output and calls `version_from_output`, exactly as `blocking::command_version` does. `package_manager_paths` builds its folder search inline, a loop over `program_candidates_in_dir` followed by `dedupe_paths`, and the blocking `query_candidate_paths` repeats that loop.

The fix is to move each of these readings into one shared function that takes the probe's optional output or the folder list and returns the answer. I want one function that picks the listing command by platform and one that turns its output into hits by platform. I also want one that reads a version from an optional output and one that searches a list of folders for the program and deduplicates the result. Both the coroutine code and the blocking code call them, so the platform branch and the null check live in one place. I keep these functions free of any process running rather than writing a shared runner that both sides wrap. The async side awaits `machine->run` through the scan's slots, while the blocking side calls `run_probe` directly, so only the interpretation step is common to both. The lambda handed to `spawn_blocking` still owns `dirs` and `program`, so moving the loop into a plain function does not change who owns what off the workers.

Other cleanup comes with this. `start_queries` guards a single bool with `mutex_`. An `std::atomic<bool>` with `exchange(true)` gives the same once-only start without the mutex, and the header drops `<mutex>`. `package_manager_paths` calls `start_queries` before calling `query_lines`, but the header says `query_lines` starts the queries when needed, so that explicit call is redundant. I should check `query_lines` to confirm it still does this before removing the call. The async and blocking `output_lines` and `command_stdout_lines` probably have no callers left. I need to search the project before deleting them, and the `query_lines` comment that cites `command_stdout_lines` should point to `stdout_lines` instead. `command_for_version_check` moves up among the command builders. The `<array>` and `path_listing.hpp` includes in this file can probably go, but the build will confirm it.

Tests should pin down several things. On Windows the hits are every output line. On other platforms they are only the lines that `path_listing_hits` accepts for the program. A missing output gives no hits and no version. A version can be read from stderr. The folder search deduplicates the same program found through two folders. Calling `start_queries` twice spawns the queries only once.